A worker thread that sends a message to the UI thread blocks until the UI thread serves it. If the UI thread is busy in a long handler and the worker is told to stop through its alive flag, the worker stays stuck. Whatever is waiting for that worker to finish is stuck too. A stop should end a send that has not been served yet: it reports not delivered, and the window never gets the message. A send whose handler is already running must still wait for that handler to return, because the handler may be reading the sender's data. Tests should pin down both cases.

Today a worker's send ends in only two ways. The UI thread serves it, or the target window goes away. The existing tests cover the window being destroyed before the send and just before it is queued. `SendFromWorker` stores the result first and then the delivered flag the test waits on, and `PendingSendCount` and `ServeSentMessages` let a test watch and drain the queue. As far as I can tell, nothing in the blocked send looks at the sender's alive flag. I still need to check the send path itself to confirm that a cleared flag is never consulted while the send waits.

Why this matters: stopping a page usually means clearing a worker's alive flag and then waiting for the worker to exit. If the UI thread is the one doing the stopping, or is busy in a long handler, the worker can sit in its send indefinitely. The stop request needs to reach a sender that is still waiting.

I could add a timeout to the send, but that would also end sends to a UI thread that is merely slow, even when nobody asked the worker to stop. Having the UI thread serve sends more often does not help either, because the problem case is a UI thread that serves nothing. So the stop should withdraw the send, but only if the UI thread has not yet taken it. Once a handler is running, the handler may still read whatever the lParam points to, which is often on the sender's stack. Returning at that point would leave the handler reading memory that is gone, so the sender must wait for the handler to finish. The delicate case is the race between the UI thread picking up the message and the stop. Exactly one of the two must win: either the window sees the message and the sender waits, or the message is removed from the queue and the window never sees it.

For the tests, the job needs its own alive flag, starting at 1. A small entry point binds that flag to the worker thread before sending. The first test waits for `PendingSendCount` to reach 1, clears the flag, and then spins with `SpinUntil` rather than pumping, so nothing is served. It expects delivered to be 0, the pending count to be 0, and no `WM_TEST` seen by the window. After the spin, and before its expectations, it calls `ServeSentMessages`, so a sender that ignored its stop is still freed and the test cannot hang. The second test clears the flag from inside the handler and then spins for a short bound. It expects the sender not to have returned during that time, and afterwards expects delivered to be 1 and the result to be 15.

That second test needs `SpinUntil` to accept a bound. Its hard-coded five seconds becomes a default of `orvo::test::kConditionWait`, which I should confirm is defined in the test support headers. Inside the handler I pass 500 milliseconds. A sender that wrongly left would be back well within that bound, and the handler does not stall the test for the full wait.